Exporting a grid's mappings to CSV can report success even when the file was not fully written. A full disk, for example, still ends with "Se exportaron … a …". That leaves a truncated or empty file in place of the one that was there before. The export should either write the whole file or say it could not, and in that case leave any existing file untouched.

Today GridToolkit::exportCsv opens a QFile with WriteOnly | Truncate, so the old file is emptied before a single row is produced. Only a failure to open raises an Error with whyNotWritable. MappingCsv::exportMappings then writes into that QFile, and nothing afterwards checks whether the writes or the final flush succeeded. On a device that accepts nothing, QFile buffers the data and loses it at close, and the success message is shown anyway. A cancelled or thrown export mid-way also leaves a half-written file behind.

I'd rather not bolt an error() check onto the QFile after exporting. That would still truncate the original up front. Instead I'll write through the project's OutputFile, which I take to be a write-then-commit wrapper around QSaveFile semantics. exportMappings gets file.device(). commit() comes after the progress window closes and before showInformation, so a failure throws before any success is told. If something throws earlier, the uncommitted file should probably be discarded; I should confirm OutputFile does that in its destructor. The test exports to /dev/full and expects exactly "No se pudo escribir /dev/full: no queda espacio en el disco." with no success box.